The status bar's "Downloaded" panel overcounts. It shows the files done minus the not-modified ones, so files that failed (for example, not found) are still counted as downloaded. It should count only the files that actually came. Unchanged files keep their own panel, and failures stay in the hint.

ShowProject works out the downloaded figure as DoneCount minus S304, with S304 clamped between zero and DoneCount. DoneCount covers every finished file: those that came, those the server said were unchanged, and those that failed. Subtracting the unchanged ones still leaves the failures, so a run where one file is not found still counts it as downloaded. I could subtract a failure count as well. But the project already carries S200, which probably counts the files that actually came, so it is more direct to show S200 clamped at zero. The not-modified panel then uses S304 clamped at zero on its own. It no longer needs the upper bound from DoneCount, because it isn't subtracted from anything.

The failures are already reported through the hint, so nothing else in this file needs to change. A test should pin down a partly failed run: with one file not found, panel 1 should read "Downloaded: 2 file(s)" rather than include the failed file. I should also check that S200 really counts only the files received.